The main window of the drive updater shows its static labels and button in English whatever the user's language is: the "Target Drive" and "will update to" titles and the "Update" button. The rest of the app is being made translatable, so these should come out in the user's language wherever a translation exists, instead of staying hard-coded English.

In awakeFromNib the app delegate sets lblTitleTargetDrive, lblTitleWillUpdateTo and btnUpdate from plain string literals. A few messages already go through foundation::Bundle::mainBundle().localizedStringForKey, but those use keys such as MESSAGE_NO_DRIVE_UPDATED. These three labels are simply raw English text. I'm giving the other user-visible text in the app, like sheet buttons, the terminal messages and the progress bar, the same treatment. So I'll include platform/foundation/Localized.h here and wrap each literal in foundation::localized. The English text itself stays the key, so no translation table has to exist before the labels work. The empty string given to lblTxtUpdateVersion stays as it is, since there is nothing to translate.

I pass English text as the key rather than inventing symbolic keys. That way a missing translation probably falls back to readable English rather than a key name. The strings files still need these entries added before anything actually shows up translated, and that's worth checking. A test should confirm that with no translation the labels still read exactly "Target Drive", "will update to" and "Update", and that a translated entry replaces them.